When the command-line converter hits a page it cannot load or draw, the whole conversion either fails with nothing useful said or stops outright. The result is that a long document with one bad page gives the user nothing. The tool should convert what it can, name the failing pages on stderr, and exit 1 with a summary of how many pages out of the range were lost. Interrupting the tool with Ctrl-C, a kill or a hangup should not leave a hidden temporary output file in the destination folder. Tests also need ways to force a page failure and to slow the conversion down so that it can be interrupted.

Today main fills in the settings and calls ConvertXPSDocument. It returns 0 on success and 1 otherwise. The only test hooks it reads are XPSCONVERT_CAIRO_ERROR_PAGE, which goes through xpstopdf_inject_cairo_error and lives in the PDF driver, and XPSCONVERT_APPEND_FAILURE. Nothing installs signal handlers, so a signal kills the process while PlatformOutputFile still has its temporary file next to the destination. No message distinguishes a total failure from a partial one either.

The drivers are moving onto a shared conversion run. The PDF and text steps sit on XPSConversionSteps, and XPSConversionRun reports each failed page, keeps a failed page as far as it got, and opens the output through PlatformOutputFile. For the tool, the entry point's include becomes xps/XPSConversionRun.h. The cairo-error hook stops being a PDF-only global. It becomes one field of a single hooks value set with SetXPSConversionTestHooks, and each road breaks its own output. For the PDF road that is the context's sticky error. For the text road it is a failing next write. The header comment has to say that this hook now covers the text file too. I add the failing page index, the error code (default -999), and whether the failure happens at load or after drawing. Only an exact "1" turns on XPSCONVERT_FAIL_WHILE_DRAWING. Numbers that fail to parse or are negative leave a hook off, matching the existing "unset or unreadable: off" rule. The fail code is the exception: it may be negative, so it has no lower bound.

For the interrupt test I need a window in which to send the signal. XPSCONVERT_PAGE_DELAY_MS hangs a sleep on the progress callback's onPage. The callback and XProgressInfo are attached only when the delay is positive, so a normal run carries no progress object. Both must outlive the conversion, which is why they sit as locals in main.

For signals I install one handler for SIGINT, SIGTERM and SIGHUP. It calls PlatformRemoveTemporaryOutputFiles, resets the signal to SIG_DFL and raises it again. That way the process still ends with the normal signal status that shells and test harnesses expect, rather than an exit code I would have to invent. The removal function is documented as async-signal-safe. It reads a fixed table, at most 16 tracked files with paths up to 4095 bytes, so calling it from a handler is acceptable. I could have tried to unwind and let the objects' destructors clean up, but that would need a flag polled through the conversion and still would not cover SIGHUP arriving mid-write. Plain ::signal is enough here because the handler never returns.

When ConvertXPSDocument fails and settings.failedPageCount is positive, I print "N of M pages could not be converted; the output holds the rest". M is endPage − startPage + 1, which assumes those fields have been resolved to the actual range by the time the call returns. That is probably true of the run, but I should check it. A failure with no failed pages keeps the bare exit 1, since the run has already printed its own reason. Exit 2 for bad arguments is unchanged.

Tests should check several things. With XPSCONVERT_FAIL_PAGE set, both the PDF and the text output still exist, the per-page message names that page, the summary count is right, and the status is 1. The same must hold with XPSCONVERT_FAIL_WHILE_DRAWING=1. Under XPSCONVERT_CAIRO_ERROR_PAGE the text road's write must fail. With a page delay, sending SIGTERM (and SIGINT, SIGHUP) must leave no hidden temporary file in the folder and no destination. The process must also die from that signal rather than exit normally.